The test helpers don't build on Windows. They include the POSIX header for getpid and pass a filesystem path's native c_str() where a narrow char string is expected. Please make them compile and run on Windows as well as POSIX, so the suite can run there too.

Right now OutputFile in record_env builds its scratch directory name from ::getpid(), so it pulls in unistd.h. ScratchFolder does the same. Neither header exists under MSVC. Rather than add #ifdef _WIN32 branches at each call site, I'll put the process id behind the shared library_loader helper, which probably already hides platform differences for loading the library. Then both places call zebtest::ProcessId() and drop unistd.h. The directory name keeps the same "zeb_records_" prefix plus the id, so on POSIX the result should stay unchanged.

The text-file tests have a second problem. They pass p.c_str() to OpenTextFile, which takes a narrow string, but on Windows path::c_str() returns wide characters. Going through p.string().c_str() fixes that. Each temporary string lives until the end of its full expression, which covers the call.

I need to check that ProcessId is declared in library_loader.h and implemented for both platforms. A test should pin down that two OutputFile instances in one process land under the same per-process directory, and that the file opens.